Angles are wrapped into the ±π range in two separate places today, and they disagree. Script math functions such as AngleDifference and ClampAngle reduce an angle by repeated 2π steps. The motion angle channel and its WrapPi helper appear to use a remainder. For large inputs like 500 radians the two results differ. There should be one wrapping behaviour used everywhere, so scripts and motion channels agree.

The script math handlers keep a private Wrap. It returns 0 beyond ±1e10. Otherwise it subtracts or adds kTwoPi one step at a time until the value falls in [-π, π). It switches to std::remainder only when a step would no longer change the float, which happens somewhere past about 1e8. The motion side has its own motion::WrapPi and motion::WrapChannel, which AngleInterpolator and PositionRecord::RelativeRotate call. For 500 the stepped loop accumulates float rounding and lands at about -2.654418, while an exact remainder gives about -2.6548386. Judging by that gap, the channel probably takes the remainder path. Because the script functions already behave the stepped way, I keep that behaviour as the reference. I move it into one shared home, an angle namespace with kPi, WrapPi and WrapChannel, and delete the script copy rather than teaching it to call motion.

Every caller changes from motion:: to angle::, including the interpolator's SetAngle, Approach, SpringStep and Step, and the RelativeRotate code. Edge cases the tests must still pin down are these: ±π maps to -π, 2e10 maps to 0, SetAngle(1e9) ends finite within π without spinning forever, and 1e11 is left untouched. I also add a 500 case to SetAngleWraps so the stepped result, not the remainder, is locked in.